Whoever sends a picture to a page has no way to tell whether it was delivered or silently dropped. A picture is dropped when the page has no socket yet or is gone. Callers need a yes/no result so they can react, for example by resending once the page connects instead of assuming delivery.

Right now PageChannel::Send returns nothing. It does nothing when detached_ is set. It hands the bytes to connection_->Deliver when a connection is attached. Otherwise it queues into early_, but only if the message is not binary and stays within kMaxEarlyMessages and kMaxEarlyBytes. So a binary message sent before Attach is always discarded, and that drop is invisible from outside. The simplest fix is to have Send report false on each drop path: detached, or refused for the early queue. It reports true when the bytes are delivered or queued. SendBinary passes that result through.

SendText stays void, since its callers have no use for the result. This means the PageOutbox interface and the PageChannel declaration both change to a bool return. Any other PageOutbox implementations, probably test fakes, need updating too.

Tests should cover three cases. SendBinary before Attach returns false. After Attach it returns true. After Detach it returns false.